Receipt printing, the printer list in the parameters dialog and the tests all tie callers directly to Qt's printing classes. Printing should become optional: when it is not installed, the program should still run, offer no printers to choose, and receipts simply not print.

Today the receipt header forward-declares QPrinter, and its test hook hands callers a QPrinter&. The test capture sets the PDF output format and file name on that printer itself. ParametersDialog::fillPrinters asks QPrinterInfo::availablePrinterNames for the list. So the dialog and the tests all reach into the print-support classes, and the receipt code cannot be the only place that needs them. That stops printing from being a part that may be missing, the way the charts and the xls reader now come from modules that may be absent.

I will keep every QPrinter reference inside the receipt implementation. The header gets a function that returns the printer names, empty when printing is not installed, and the dialog uses it. The hook no longer takes a printer. It returns the PDF path to print to, and the implementation applies that path itself. A path inside a folder that does not exist still stands for a printer that fails, and an empty hook still restores the real printers. The dialog's rule that keeps a chosen printer which is not present today should stay as it is. Tests should check that captured receipts still land as PDFs and their lines read back, that the "missing" folder makes printing fail, and that the printer list is simply empty when printing is unavailable.